The SQL statement scanner follows quoted text and quoted names in two places: the top-level walker and the count of positional `?` marks. Each place has its own copy of the same rules. Single, double and backtick quotes close on the same mark, and `[` closes on `]`. If someone adjusts one copy and forgets the other, the two will disagree. Then a statement could be split in one place while its parameter count is taken in the other, and the two results would not match. I want a single definition of quote tracking that both places share, with no change in behaviour.

At the moment, walkTopLevel and countMarks each carry their own quote state, a QChar that is null when no quote is open. Each repeats the same steps. While a quote is open, every character belongs to it, and the closing mark clears the state. Otherwise, a quote, double quote or backtick opens a quote that closes on the same mark, and `[` opens one that closes on `]`. The only difference is what comes after. walkTopLevel goes on to check for comments, brackets and visit(), while countMarks only looks for `?`. The duplication is the real problem, because the two copies could drift apart.

I plan a small helper, inQuotes(c, quote). It updates the state and returns true when c belongs to quoted text, counting the opening and closing marks. The opening mark needs care. Right now, after walkTopLevel opens a quote it does nothing else with that character: the opening branch is the first in an if/else-if chain, so the comment and bracket checks are skipped. Because the helper returns true for the opening mark, walkTopLevel's `continue` keeps that behaviour, and the comment check can begin the chain. The closing mark also returns true, as it always has. In countMarks, the loop becomes a range-for over the characters, and it counts `?` only when inQuotes is false. A `?` can never be a quote mark, so the result stays the same.

An unterminated quote leaves the state set until the end of the text in both places, just as it does today. Tests should check four things. A `?` inside '…', "…", `…` and […] is not counted. Doubled quotes like 'it''s' still balance. Marks inside parentheses still count. walkTopLevel does not visit a `--` or a bracket inside a quote. Its line-comment handling might also need a look, because quotes inside comments are still skipped by the comment branch before inQuotes sees them.